Each journal row's date and UTC offset do not come from the reading itself. They are reconstructed by re-parsing the time text of the table's last row and guessing the date closest to now. If the dispatch and the journal are out of step, or a reading falls near midnight or a DST change, the journal can record the wrong row or the wrong moment.

Every observer of a dispatched reading, the table and the journal included, should get the same moment, run and row index. Rows loaded back from a journal should keep their full timestamp rather than just the time of day.

Right now StartJournal connects to readingDispatched with a lambda. The lambda takes Count() − 1 from the readings model, parses CellText of column 3 with ParseTimeText, and calls WallTimeForTimeOfDay(WallTimeNow(), shown) to recover a date and offset. It assumes the table was appended just before and that the text survives a round trip. It also drops the reading silently when parsing fails or there are no rows. LoadJournalRows only passes a TimeOfDay into the model, so loaded rows lose their date.

The session is about to emit readingRecorded with one DispatchedReading built once from the run counter, the row index, WallTimeNow() and the reading. The model appends itself from that signal, so I can connect the journal straight to Journal::Append and delete the lambda. I could have kept readingDispatched and just read the row's stored epochMs, but that still couples the journal to the table's row order. For loading, I switch to the model's Append(const Reading&, const WallTime&) using row.reading and row.at. That needs JournalRow to carry a WallTime, and Journal::Append's signature should probably be checked against the new struct.

Tests should pin down that the journal row index and timestamp equal the table's for the same dispatch. They should also check that a reading dispatched just before midnight keeps its own date, and that loaded rows show the original time.